The beam-forming source no longer matches the project's agreed style. Method names mix snake_case and PascalCase across classes, and many statements are wrapped narrower than the formatter's column limit, so running the formatter produces unrelated churn. I want the unpacking and Beam Test magnitude code, and the code around it, brought in line: member functions named in the project's PascalCase convention and lines wrapped the way the formatter wants. Nothing should behave differently. The point is that later functional changes show up as small, readable diffs, and the formatting check stops flagging these files.

In this file, ReadRecord splits its 8-bit early return over two lines. CompleteSamples wraps its std::min call at an odd spot, and the UnpackElements signature breaks before xdcr. BeamTestMagnitudes wraps the sqrt magnitude expression early. None of these match what the formatter gives at the configured width, so the fix is to let the formatter reflow them: the 8-bit return goes on one line, xdcr moves onto the first line of the signature, and the min and sqrt expressions break after the assignment or opening parenthesis. The same reflow is needed in the header that declares UnpackElements, so declaration and definition stay identical.

The one change that is not pure whitespace is the byte image row accessor. BeamTestMagnitudes writes through image.row(row)[s], and BeamByteImage's accessor is being renamed to the PascalCase form as part of the same naming pass, alongside things like BeamFormer's Beams() and ByteImage(). So this call site has to switch to Row. The declaration in the byte image header, and every other caller, probably including tests and the display code, still need a look so that nothing refers to the old name. I am not renaming record_bytes() on SampleLayout here; it stays as it is. I am also leaving the arithmetic alone: the trunc(sqrt)*2 clamp to 0..255, the per_sample zero guard, and the clamps on num_elements and num_samples.

Since behaviour must not change, the test is mainly that everything compiles and existing tests pass unchanged. A useful pin is a small fixed 8-bit and 16-bit buffer: check the count UnpackElements returns and the bytes BeamTestMagnitudes writes into the image rows. Those values should come out the same before and after the rename and reflow.